In the syntax colouring passes, the instruction pass and the block-comment pass each contain their own copy of two pieces of logic. One decides where to start looking for a delimited run: at the last begin token before the working range if that run is still open there, otherwise at the working range. The other colours a run and decides whether to stop or continue. These copies have to stay in step by hand, and a fix to one could miss the other. The two passes should share that logic, and colouring output must stay exactly as it is now.

Inside runPasses, the instruction pass finds the last beginInstruction and endInstruction before w using ceColouringFindBefore. If a begin exists and it is at or after the last end, the run is still open, so scanning starts at that begin. Otherwise scanning starts at w. The block-comment lambda, multiLineComments, does the same computation when lookBack is true, written as an if that overwrites q. Both loops then finish each run the same way. They colour from f to textScanner.scanLocation(), break if the scan location is beyond w + S, and otherwise set q to the scan location. Only the colour key differs: ceColouringInstructions in one, ceColouringComments in the other.

I want two small lambdas next to colour and value, both capturing by reference. runSearchStart(begin, end) returns the search start. colourRunFrom(key, f, q) colours the run and returns true when the scan has passed w + S. Otherwise it updates q through a reference and returns false. Each loop then calls it in its if-break. I'm using lambdas rather than free functions because they need text, w, S, textScanner and colour, all of which are locals of runPasses. Passing them as parameters would make the helpers wider than the code they replace. I considered folding the whole scan loop into one helper. I'm not doing that because the two loops differ in the middle: comments handle a markup end of "-->" specially, and the end-token search differs too. Sharing only the start and finish logic keeps those differences visible.

The condition must be carried over exactly: pb >= 0 && (pe < 0 || pb >= pe). The >= matters when begin and end tokens overlap or are the same string. In that case pb equals pe, and the run counts as open. The comment path keeps its lookBack switch, so runSearchStart is only consulted when lookBack is true and q stays w otherwise. In colourRunFrom, q must be written only on the continue branch, as now. The colouring must also happen before the bound check, so a run that crosses w + S still gets coloured before the loop stops.

No other code should need to change, since both helpers are local to runPasses. The command pass and any other scanning passes probably have similar tails. I'll check them, but I'll leave them alone unless they match exactly.

Tests should pin down unchanged output in a few cases:
- an instruction or comment opened before the working range and closed inside it
- one closed before the range, where scanning starts at w
- a run left unterminated, colouring to the line end or the text end
- a run extending past w + S, where the loop stops after colouring it
- a case with lookBack false, where no earlier opener is honoured